The four check dialogs (codice fiscale, partita IVA, IBAN, credit card) decide what to tell the user inside their Controlla button handlers. Each one mixes normalising the text, checking its length, running the check, picking the message and choosing whether to close. None of those decisions can be tested without a live dialog and message boxes. I want each dialog's answer to be checkable in the GUI-less test suite: which kind of message appears (information, warning or none), its exact text, and whether the dialog stays open for another try. What users see must not change.

Today each dialog's btnControllaClick does everything itself. The IBAN dialog passes the input through Testo::taglia. The codice fiscale and partita IVA dialogs pass it through Testo::maiuscoleAZ. Each then compares the length with a fixed number: 27, 16 or 11. If the length is wrong, the handler calls avvisaERiprova, which shows a warning and puts the focus back in the box. Otherwise it runs the check from Controlli, shows an information or a warning message through servizi(), and calls accept(). The pure checks are already covered by TestControlli. The layer above them is not, and that layer holds the user-visible behaviour: which text is normalised, what counts as the wrong length, and which message text goes out.

The cause is that the decision and its display are fused. Only the display needs widgets. I plan to lift the decision into one plain function per check. Each takes the raw text from the box and returns a small value with three fields: a kind (Informazione, Avviso or Nessuno), the message text, and a restaAperto flag. DialogoControllo then gets one method that acts on that value. It shows the matching message, or nothing for Nessuno, and then either refocuses the box or accepts. This replaces avvisaERiprova. I could instead fake servizi() in a test and drive real dialogs, but that needs a GUI test harness and still leaves the logic spread across four handlers. A returned value is simpler to compare and keeps every handler to one line.

The new functions must take the raw box text and do the normalising themselves. Otherwise tests would skip the part most likely to differ between dialogs. Several edge cases follow from the current code and have to survive. The IBAN is trimmed first, so surrounding blanks are harmless. A leading "IBAN " prefix simply counts toward the 27 characters. An IBAN written in groups of four fails on length. The codice fiscale path does not trim, so a leading blank gives the length warning, while an inner blank in a 16-character string reaches the check and is reported as wrong. For partita IVA, a leading blank plus ten digits makes 11 characters and gives "errata", not the length message. The valid partita IVA message takes the office name from Controlli::ufficioIva on characters 7 to 9, and an unknown office leaves that argument empty.

The card dialog's handler is not one I have re-read for this. Its current behaviour probably has more branches, and I need to read it closely before moving it. The test cases I expect to write include a valid number of unknown type that shows nothing and closes. They also include numbers that fail but keep the dialog open, and an empty or blank-only box with its own message. The valid message repeats the number trimmed, keeping its inner grouping, together with the card type.

Besides the four handlers and the DialogoControllo header and source, a new header declares the verdict type and its functions. The dialogs can then drop their includes of servizi, testo, controlli and messaggi, because the base class header brings in the verdict type.

The test should be data-driven, with one row per case. The check is carried as a function pointer registered with Q_DECLARE_METATYPE, and rows are built through a small lambda to keep them short. Each row compares the kind as an int, the exact message built from the same messaggi constants with the same arg() calls, and the restaAperto flag. This pins down both the text and whether the dialog closes.